When a ".mp4" is chosen as media for a test post in the Twitter authorisation window, it currently just opens in the system's player. The app learns nothing back from it. It should play in the app's own local-video window. The video's length and dimensions should then appear in the size label, and a captured frame should appear as the preview, as they do for images.

Today TTwitterAuthorizeForm::SetMediaFile clears the preview for an mp4 and hands a file URL to OpenUrl, so the system player takes over. The size label only ever shows the byte size, plus an "(Animated Gif)" note for animated GIFs. The form has no way of hearing back about duration, width, height or a picture. The main window already owns an in-app sign-in browser (FAuthBrowser, a TBrowserForm2) and wires it into the form through the InAppBrowser callback. I'll mirror that. The form gets a PlayVideo hook and falls back to OpenUrl when the hook is unset. The main window lazily creates a TBrowserForm on first use and holds it as FVideoBrowser. It routes the player's OnVideoMetaData and OnCapture into new form methods that append the metadata to the size text and set a non-null capture as the preview. FVideoBrowser needs resetting in FormDestroy next to FAuthBrowser, plus a forward declaration and a getter for tests.

The test should pin down several things. The system player must not be called. The player window must be visible, showing the local-video page, and that page must reference the chosen file. Metadata "12.5_1280_720" must turn the label into "Size=2.0KB, Len=12.5s, W=1280, H=720". The preview must end up non-null.